The puzzle dialogs save and restore the canvas drawing state by hand around every fill and copy. That state is the ink, fill flag, colour and key skip. Each place does it differently. Some restore only part of what they change, and some set the screen's ink inside a paint bracket and never put it back, so later drawing can inherit the wrong settings. In the computer terminal dialog I want plain fills, outlines and blits to behave like the other puzzles: opaque, and leaving every canvas as it was found, with no per-call bookkeeping to get wrong.

Right now the terminal dialog clears its text area, draws the cursor and erases the last typed character through `FillPuzzleRect`, which takes four loose coordinates and a colour. `DrawLabel` draws an unfilled frame by stashing `fillFlag` in a local, zeroing it, calling `Rectangle`, and writing it back. It does not touch colour or ink, and the restore only happens because nothing in between can return early. `DrawPage` and `ShowAtmSequence` call `screen->SetInk(InkCopy, -1)` on the canvas from `BeginPaint` before blitting, and nothing restores that ink.

The same pattern is being cleaned up across the other puzzles. The jigsaw dialog has its own `CopyPart`, which saves and restores ink and key skip, and `FillBox`, which saves and restores ink and fill flag. The brain puzzle saves fill and colour around its outline, and saves key skip around its restore blit and power bar. I want one shared fill, taking a canvas, a `Rect` and a colour, and one shared opaque copy. I also want a scoped guard that snapshots a canvas's state and puts it back on destruction. That way the terminal dialog uses the same vocabulary as the rest.

I'm choosing the guard over simply extending the hand-written save and restore in `DrawLabel` to cover colour and ink as well. Hand restores are exactly what drifted apart between files, and a scope guard covers early returns for free. For the plain fills, the helper should own the whole state dance internally, so call sites only say what to fill. I'll pass `Rect(..., 0)` with the same fifth argument the other call sites use. I'm not clear on what that last field means, so I'll keep it at 0 for consistency.

The screen `SetInk` calls are the part I need to verify. If `BeginPaint` hands back a canvas already in copy ink, those calls are redundant. Then the only thing they do is change the screen's state, and whether that sticks depends on `EndPaint` restoring it. The jigsaw comment says the paint bracket gives the screen back as it found it, which suggests the bracket manages this. I still need to confirm that `BeginPaint` actually yields copy ink before dropping the calls. Otherwise `BlitPart` in `DrawPage` and `Blit` in `ShowAtmSequence` could draw with a stale ink.

Edge cases need checking. The cursor fill is a single row, with top equal to bottom, so the shared fill must treat its rectangle as inclusive and accept a one-pixel height. In `EraseLast` the right edge is `oldWidth - 1` past the input start and the left edge is `typedWidth_`, which only makes sense when the width shrinks. The early return on equal widths stays in place. The fill must also ignore whatever key-skip setting the target canvas has, since the brain puzzle's old code forced key skip to 0 for the same kind of work. In `DrawLabel`, the guard's scope has to close before `button->Enable()`, so the frame is drawn with fill off and everything is restored afterwards.

A test should pin down several things. After the shared fill, the target's ink, fill flag, colour and key skip equal what they were before. The fill covers its rectangle inclusively, including a zero-height row, and fills key-coloured pixels too. After the guarded frame in `DrawLabel`, the background's fill flag is back to its prior value. The screen canvas's ink after a `BeginPaint`/`EndPaint` pair in `DrawPage` is unchanged. The pixels the blit writes should match an opaque copy of the background area.